Calling SendText on the COM object before the port is opened currently gives back an empty message identifier. That is the same value that means "the modem refused the message", so a caller cannot tell a programming mistake apart from a real refusal. When the port is not open, SendText should fail with a clear error that says the port is not open. SendSms should keep its current behaviour.

Right now TVelaCls::SendText builds its options inside the SafeCall lambda and goes on to send without checking the modem's state. When the port is closed, the caller receives an empty BSTR. Callers already read an empty identifier as "refused by the modem", so a forgotten Open looks exactly like a modem rejection. I'll check Modem->IsOpen() at the top of the lambda and throw an Exception whose text mentions "not open" and tells the caller to call Open first. Throwing inside SafeCall should turn this into an HRESULT plus error info, the same way other failures in this method are reported. I don't want to return a special identifier or silently do nothing, because either would keep the ambiguity. SendSms deliberately stays as it is, since existing callers probably depend on its empty result.

The test needs to pin down several things. The HRESULT is E_UNEXPECTED, which I expect SafeCall to produce from this exception; I still need to confirm that mapping. The out parameter is set to nullptr even when it was pre-filled with garbage. The error description contains "not open". The error GUID is IID_IVelaCls2, since SendText is a version-2 member. I'll clear error info before the call so no stale state leaks in from earlier tests. While in the file, I'll also add braces to the nested for/if loop in TooManyPartsIsRefusedBeforeSending so the EXPECT_EQ macro cannot bind ambiguously.